`normalize --apply` measures a file and then opens it again from scratch before writing the gain. Two things go wrong. The step is worked out on one read of the file but written against a second one, so if the file changes in between, the gain from the old content lands on the new content. The open is also decoded twice for no reason. Separately, the output plan computed for a save ignores that adding gain (and recording its undo) changes the tags, so the plan can differ from what is actually written. The apply should write against exactly what was analysed, and the plan should match the real save.

Today `Analyse` opens the file with `OpenWithTailAnalysis` (tail decode skipped, since the full decode measures every frame anyway), keeps the `StreamInfo` in a local, builds the loudness analyser from its first header, and returns a `NormalizeRecord` without that info. `Apply` then builds its own `TerminalProgress`, opens the same path again with the same options, computes the output plan and save params from that fresh `StreamInfo`, and writes in place. The step passed in comes from the first read. Nothing ties the second read to the first.

That gap is the real fault. If the file is replaced or edited between the analysis and the save, the apply computes a plan from the new file but writes a gain measured on the old one. Keeping the info from the analysis fixes this. According to the comment I'm writing on `Apply`, the writer refuses a file that changed since `info` was read, so handing it the analysed info turns a silent wrong write into a refusal. It also saves a second open. I'll store the info in the record as its first member. `Analyse` will fill `r.info` directly and keep a const reference for the analyser setup. `Apply` will take the info by non-const reference, because `MakeSaveParams` and the write probably need it mutable, as `SaveInPlace` in the batch code already takes it.

I could instead reopen and compare some fingerprint myself inside `Apply`. But the write path already has a notion of "changed since read", so duplicating it in the CLI would be redundant and weaker. Passing the same object the analysis used is the simpler contract.

The second issue is the plan. `ComputeOutputPlan` is called with only `tagsKept` and `outputIsWav`, yet the save adds `steps` of gain and records the gain undo, both of which change the tags. So the plan's sizes and saved-space figures can disagree with the bytes written. I'll pass the gain steps and `recordGainUndo = true` through the plan options. That means adding those two fields to the plan options with neutral defaults (zero steps, no undo), so callers that don't set them behave as before. Every in-place save site needs the same treatment, or it keeps the mismatch: the CLI `save` planner, the batch `SaveInPlace` and its test run (sharing one helper there is tidy), and the GUI's disk-space display, which should use whatever gain it is about to save. The batch side is also gaining album-mode gain in the same pass, and its plan must see that gain too.

On edge cases, `Apply` is only reached when `StepToApply` yields a nonzero step, so a zero step still skips the write entirely. Moving the info into the record means the `NormalizeRecord` carries the full stream info for the whole report phase. That is fine, because records are per file. The long concatenation in `Plain` only needs reflowing for line length. Its output text stays the same.

For tests, I want to check that applying a step to a file that was changed after analysis is refused rather than written. I also want to check that a normal apply writes the same result as `save` with the same gain. Finally, the plan computed with gain and undo recording should match the size actually written, both for the CLI and for batch runs where album mode supplies the step.